There is no check that the FT-100 downlink frequency is encoded correctly on its own. The radio takes eight BCD digits of 10 Hz steps, least significant pair first, and drops anything below 10 Hz. A wrong digit order or unit would detune the radio, so this needs to be pinned down.

The existing FT-100 scenes mostly drive it as a pair with itself (23 on both sides) and use round frequencies. Ft100PairSplitUplinkOnVfoB ends with "00 00 59 14 0A", which hides whether digits are byte-swapped, in what unit, or how sub-step hertz are handled. I want a scene where the FT-100 is only the downlink radio (uplink model 0, downlink 23), with an uplink of 435123456 and a downlink of 145896898. Every byte then differs, and the frequency does not fall on a 10 Hz boundary. I should confirm that the FT-100 encoder divides by 10 and truncates rather than rounds. If it rounds, the expected bytes would be 90 96 58 14, and the encoder needs fixing.

The expected set-up is three commands on radio 1 ending in 01, 05 and 0C. Per update, it sends 05 then "89 96 58 14 0A". Both inhibit flags stay false. A short comment will spell out the digits (14 58 96 89, reversed) so the expected bytes read as derived, not magic. The test pins the digit order, the 10 Hz unit and the truncation of the 8 Hz.